The update check reads two integers from the preferences store, a 64-bit timestamp and a 32-bit version, on every status it shows. Today that costs two separate reads of the registry hive. The two answers can also come from different states of the store if another process writes between them. I want both values fetched in one look at the hive. Each must answer exactly as a single read of it would: missing values, wrong types, defaults, closed or deleted keys, and names in other letter case. Enumerating subkeys should likewise stop taking two looks.

Today `RegKey::QueryValue` answers one name at a time, and when the key has been deleted it reports `ERROR_KEY_DELETED` as `ERROR_FILE_NOT_FOUND`. So the prefs layer's typed getters each cost their own statement, and the update check pays for two of them per status. `EnumKey` has the same shape inside a single call. It runs `KeyExists` first, sets `checked_`, and then runs a second query for the name at the offset. That is two statements, and the key could vanish between them.

Calling `QueryValue` twice inside a wrapper would not help. It is still two statements, and the answers can still come from two states. Instead I will write one SELECT that starts from the key row and LEFT JOINs `vals` twice, once per name, with the key id bound as ?1 and the names as ?2 and ?3. If no row comes back, the key is gone. If a row comes back, a null type column on either side means that value is missing. It gets `ERROR_FILE_NOT_FOUND`, and the other side is filled through the existing `ReadValue` at its column. `EnumKey` takes the same approach: a scalar subquery for the name at the offset, selected from the key's own row. No row means `ERROR_KEY_DELETED`, and a null name means `ERROR_NO_MORE_ITEMS`. In both functions I set `checked_` only once the key row has been seen, and I keep everything inside `Checked(ERROR_KEY_DELETED, ...)`. That leaves the remembered-row handling as it was.

Edge cases need care. Both values are reset up front, so a failed read never leaks stale data. A closed key gives `ERROR_INVALID_HANDLE` to both reads. An injected `FaultPoint::RegistryRead` fault or a missing connection sets the error for both. A deleted key maps to `ERROR_FILE_NOT_FOUND` for both, as `QueryValue` does. Asking for the same name twice must work, since the two joins are independent. Letter case has to match `QueryValue`'s. The joins compare `a.name=?2` and `b.name=?3`, so I expect them to pick up the same comparison `QueryValue` gets, but a test should prove it.

Other changes are needed. The header needs a small struct pairing a name, a value and a result, plus the declaration. The prefs class needs a getter for one 64-bit and one 32-bit integer. It checks each result's type and falls back to defaults only on the main key, the same way `GetQInt` and `GetInt` do. `readError_` must hold the error of the last read that failed. The update check's caller then probably switches to this getter, which still needs a look.

For tests, the registry test should take every pair drawn from a stored QWORD, a DWORD, a string and a missing name, in mixed case. Each side must match `QueryValue` on result, type, number and text. I also want cases for a closed key, a key deleted under the handle, and a remembered-row case. At the prefs level, the combined getter should agree with `GetQInt` followed by `GetInt`, including `LastReadError`, on both the main and search keys.